Several copies of the program can open the same table file, and today that goes wrong in three ways. An idle open table holds no lock on the file, so another copy can empty it or open it exclusively while the first copy still shows it. Posting an edit to a record that another copy has deleted meanwhile is taken as a save, and the change silently disappears. A table file deleted or moved while open is reported as "read-only". Each of these should instead give a clear error that says what actually happened.

Right now, opening a table gets a SQLite connection and nothing more. Between statements an idle connection holds no SQLite lock. So when another copy calls emptyTable, openEmptied or an exclusive open, nothing stops it. That copy's acquireExclusiveLock only guards against copies that are in the middle of a transaction. I want the open itself to announce that the file is in use: shared for an ordinary open, alone for an exclusive one. PresenceLock does this, with its lock file beside the table. openConnection acquires it, after the existence check and before any password is tried, and uses m_definition.lockRetry for the wait. If it cannot be acquired, I call fail(SQLITE_BUSY). That reuses the existing "is in use by another copy of the program" wording instead of adding a new message. I only move the lock into m_presence at the point where the connection itself is kept. On the failure paths it is a local and lets go by itself.

Every place that now resets m_connection, and sometimes the two statements as well, has to let go of the presence lock too. Otherwise a table that failed to open, or was closed, would keep others out. The destructor, close, finishOpening's catch, connectFile's catch, connectEmptied, emptyClosedFile and the NOTADB retry loop in openConnection each do this by hand, and not all in the same way. I am putting all of it in one dropConnection. It resets the statements first, then the connection, then the presence lock, so the lock file outlives the SQLite handle. The destructor now just calls it. It resets m_connection rather than calling close() on it explicitly, which I expect is fine as long as the connection's destructor closes it. I still need to check that. The test wants the last copy to close to remove the lock file, and I need to confirm PresenceLock does that when it is destroyed.

For the deleted record: post runs the UPDATE, and when no row matches, step still returns SQLITE_DONE. I check sqlite3_changes on the handle. If it is zero, I throw a StoreError saying the file no longer holds this record because another copy deleted it. The throw has to come before the buffer is folded into m_rows and before the state leaves Edit, so the user keeps the typed value and can cancel.

For the vanished file: SQLite reports a write to an unlinked or renamed database as SQLITE_READONLY_DBMOVED, or sometimes as plain readonly. I can't trust the code alone. So in fail I also treat it as gone when a connection exists, m_resolvedPath is set, and the file no longer exists at that path. That check comes before the switch. The switch is otherwise unchanged; it just moves into the else branch. The connection condition matters: before connecting, a missing file is already reported by openConnection as "does not exist".

One edge case: the gone check runs for every error code while connected, including BUSY. That is acceptable, because if the file is missing, that is the real cause. The header needs the new member, the include and the private declaration.

The tests should pin down several things. Two shared opens coexist, and the lock file exists while they are open. emptyTable, openEmptied and an exclusive open by a third copy each fail with the "in use" text and leave that table closed. The lock file disappears after the last close. While an exclusive open holds the file, an ordinary open is refused. Editing a record another copy deleted fails with "no longer holds this record" and the file name, and the table stays in Edit with the changed text. Renaming the file away and then posting reports it as deleted or moved.